A damaged energy in the ENERGY section of xray.ini causes trouble today. A text that is not a number, a 0, or a negative value is either only half-reported or silently clamped into a made-up wavelength. Command-line runs can then go on computing with a wavelength that belongs to no line. Every such entry should be reported, naming the line and its stored value. Calculations should never proceed with it.

Right now XrayLineTable::Energy reads the key, with a default of "8000", and returns ParseFloat of it. A value that is not a number throws a plain TrevascError carrying the float conversion message, and nothing else is checked. A stored 0 only fails later, when EnergyToWavelength divides. A negative energy passes straight through and gives a negative wavelength, which the selector fields clamp. When the selector rejects a line it keeps its previous fields, so the command-line paths (--line and the default selection) would quietly compute with the wrong wavelength. The plain exception also does not say which line or which text was at fault.

I want Energy itself to guarantee that every caller gets either a usable energy or one typed error. Checking only in the CLI would leave the selector free to clamp negatives. The error derives from TrevascError, so existing catch sites keep working, and what() stays the message a selector shows: the conversion message for text, kZeroDivideMessage for 0, and a new "is no photon energy above 0 eV" message for negative or non-finite values. It also carries Line() and Value(), so the CLI can report the ini path, the line and the stored text. I am adding a "Negative=-8000" entry to the test fixture, which means the name count rises to 5. Tests should pin down Line and Value for the Broken, Zero and Negative entries, and check that the selector reports the negative one without changing its fields.